When a server frames a response body only by closing the connection, with neither Content-Length nor chunked encoding, a connection that drops partway through looks like a complete page. The fetcher then hands a truncated page on as good, and its draw rows are silently lost or wrong. Such a body should count as a failed fetch unless it clearly ends with the page's closing </html>. Responses that carry no body, such as 204 and 304, should not be affected.

Right now fetch_page gives back whatever body the request read. When the framing is the close alone, the outcome stays ok even if the peer went away mid-page. With a Content-Length or chunked framing, the HTTP layer can notice a short body. Without either, there is nothing at the protocol level to check against. The only sign of a whole HTML page is its closing markup. So I want a small, pure helper that takes the raw header block and the body. It returns true when no Content-Length line exists, no Transfer-Encoding line names chunked, and the trimmed body does not end in "</html>". Header names are compared in any case and may have spaces before the colon. The body may have trailing spaces, tabs, CR and LF, and the markup may be in any case. fetch_page applies the helper only on an ok outcome and skips statuses 204 and 304. It marks the fetch failed with a message that explains why.

Keeping this as a standalone function lets it be tested directly. The unit cases should cover several things. A whole page counts as whole, including uppercase markup and trailing whitespace. A body cut inside the markup counts as cut, and so does one with anything but white space after </html> or an empty body. A Content-Length header in any case, even with a space before the colon, suppresses the check. So does "gzip, Chunked", and an HTTP/1.0 reply with no length counts as cut. The header comment must describe the new failure.